If the process starts with stdin, stdout or stderr closed, opening a channel lock file can be handed descriptor 0, 1 or 2. Later writes meant for the console would then land in the lock file, or the lock would be disturbed. Lock files should never take a standard stream descriptor, whether a lock is being acquired or a held lock is being checked.

Right now ChannelLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and isChannelHeld opens it read-only. Both keep whatever descriptor ::open hands back. Because POSIX gives out the lowest free number, a daemon or child that was started with its standard streams closed can get 0, 1 or 2 here. Then a stray printf or an error message could write straight into the lock file. Also, anything that later reopens or closes "stderr" could drop the fcntl lock by accident.

I'll wrap each ::open call in a shared platform helper, aboveStandardStreams, so every place that opens a descriptor handles this the same way. The fix stays right at the open call, and the code below still checks fd < 0 exactly as before. The helper has to pass a negative result through untouched and keep errno, because acquire builds its message from strerror(errno). If it moves the fd with F_DUPFD_CLOEXEC, it must keep close-on-exec and close the low original. Other open sites in the project probably need the same wrapping; those are still to check. A test should close fd 0–2, acquire a lock, and assert that the descriptor is at least 3 and that the lock is still reported as held.